The database tests for saving a basket order cover neither selling more of a production order than it produced nor the stored total after an order discount. They also leave out two workstations selling the same production order at once. These gaps should be covered so regressions in those rules get caught.

The header comment of this test file lists what the save of a basket order is checked for today. It covers the explosion of the basket from its sources, the items adding up to the row, the production order sold, and the keys. It also covers what the save writes beside the items and what it leaves alone, the header checks as a table, and a failure after the items that leaves nothing behind. The concurrency part covers two workstations racing over the customer's credit, the order's status and the production order's entry. Three cases are missing: a sale capped at what the production order produced, the stored total matching the items once an order discount applies, and one production order sold twice at the same moment.

I add those cases to this file, beside the existing save tests, and update the header comment to name them. The over-quantity test should show that the save is refused and that nothing is written. The discount test should compare the stored total with the items' sum after the discount. The race test should let exactly one of the two saves succeed, so the production order is never oversold. Other test files are probably being widened in the same effort, for example for item exchange against stock and for screens working under another workstation's stock lock. Those are separate from this one.